The display and input device interfaces use camelCase method names (flush, poll, colorDepth, suspend and so on), while the code around them, such as HandleEvent, Paint and Bytes, uses PascalCase. Anyone writing a device or calling one has to switch styles. These methods should follow the project's PascalCase convention, for example Flush, Poll and ColorDepth, with unchanged behaviour, so the device layer reads like the rest of the code.

TDisplayDevice declares pure virtuals colorDepth, flush, invalidate, requestRows, suspend and resume. TInputDevice declares poll and shiftState. I am renaming them to PascalCase and changing no behaviour. One catch comes with colorDepth: once the member is called ColorDepth, that name hides the ColorDepth type inside the class and its implementers. So the return type has to be written with a qualifier, and I will use term::ColorDepth in the interface. size() is one word and is already lowercase by the same rule, so I leave it as it is.

Every implementer must follow, or it stops compiling. That covers TTerminalScreen, THeadlessScreen, and the fake devices in the benchmark, which qualify the type as tv::ColorDepth. Because each implementer marks these methods override, any implementer I miss is caught at compile time rather than silently turned into an unrelated function. Call sites are different. Callers probably include the application's event and draw loop and the tests, and each one needs the new names. Helpers these classes forward to, such as the renderer's invalidate and render and the screen buffer's width, height and at, probably also need renaming so the code stays consistent. No new test is needed: a clean build, plus the existing headless-screen tests passing once updated to the new names, shows the rename is complete.